The face index keeps its own hand-written growable list for the faces of each point, with its own doubling, copying and freeing. The connection lists solve the same problem separately, through a standard-style list carrying an allocator. Two ways of doing one job means twice the code to get right, and the allocator-based form costs more per list. I want the face lists and connection lists to use one compact list kind drawing blocks from the list memory. The face index should keep its per-point footprint, and clearing should not free each list's block one at a time.

Today FaceIndex defines FacesOfPoint as a raw pointer, a count and a room, sixteen bytes a point. grow() starts a list at eight faces and doubles it. Each time it allocates from memory, copies the faces over and deallocates the old block. clear() has to walk every list inside releaseAfter and deallocate each non-empty block before clearing. indexInto does its own bookkeeping: it appends when the face is newer than the last, and otherwise it finds the place with lower_bound, skips duplicates, grows if full, shifts with copy_backward and bumps the count. That is a second hand-made small vector next to the connection lists, which go through MemoryList and ListAllocator.

I would rather have one list type, used by both, that takes the memory as an argument on every call that can grow it, so the list itself does not carry an allocator pointer. FacesOfPoint becomes an alias of that list over int32_t. A small append helper on FaceIndex reserves eight entries the first time a list is used, keeping the old starting size, and then pushes. In indexInto the common case is just that append. For an older face arriving through fixOrder, I keep the lower_bound and the duplicate check. I turn the position into an offset before appending, because the append may move the block and leave the old pointer dangling. Then I append and rotate the new last entry down into place. facesHolding can iterate the list directly instead of building a span.

Under this scheme lists do not give their blocks back when they end; the release frees them all at once. So clear() only needs to clear lists inside releaseAfter. ListMemory no longer needs to count blocks handed out, since that count would never return to zero, and its comment needs rewording. Lists past the largest slab block come from the heap. Those must still be freed by the list itself, probably in its destructor, or clearing will leak them. I need to confirm the shared list does that.

ConnList has to follow. It drops its constructor taking a ListMemory. reserve, assign, push_back and append each take the memory. It gains a copyFrom that puts a copy into given memory, and end() comes from the inner list. Every caller that built a ConnList with memory or grew one needs a look.

Tests should pin down several things. Slabs are reused so the first block of each mesh is the same one. Lists grown well past the slab limit keep their first and last entries. A plain copy lands on the heap and survives the release, and so does a list grown with no memory given. copyFrom yields a distinct block. For the face index, inserting an older face keeps the list ascending and ignores a face already present.